When a long session operation runs, such as indexing the capture folder, updating the shotlist, reading metadata or indexing the output folder, the progress sheet does not name the phase that is actually running. It keeps showing whatever progress object the worker held before, and it only catches up after the step finishes. So during a multi-phase run the user sees the wrong title and counts for as long as the phase takes. The sheet should switch to each phase's own progress as soon as that phase starts, so the user can see what is happening right now.

Today withProgress takes only the step. It copies the worker's current progress pointer, hands it to the step in-out, and on exit stores whatever the step left and announces progressChanged unconditionally. The indexer, updater, output indexer and metadata reader each have a progress object of their own. That object is probably set by the step while it runs, or never surfaces until the step returns. Either way the sheet keeps describing the previous phase, or nothing, while the new phase works. That is the root cause: nobody puts the step's progress in the worker's place before the step starts.

The fix I want is for withProgress to take the step's progress object up front, so each call site passes indexer.progress(), updater.progress() or reader.progress(). It calls setProgress with it before running the step, then starts the in-out pointer from that object. On exit it goes through setProgress as well instead of storing into m_progress and announcing directly. setProgress already announces only when the object differs from the one held, so an unchanged pointer causes no second announcement, and a step that swaps in another object still gets announced. I prefer this to having each step call back into the worker, because the steps are session_core code and should not know about the worker.

There are edge cases. The ShotUpdater in indexCaptureFolder is built after the index step, so its progress() can only be passed in once it exists. That is fine, because withProgress is called per step. Going through setProgress also means the m_progress store and the announcement now follow setProgress's own behaviour rather than a bare store plus announce. The destructor path still runs on exceptions.

A test should open a real shoot, start indexCaptureFolder and then indexOutputFolder, and record what the worker holds at each phase's first log line, on the phase's own thread. It should check the title and total each time: capture indexing with an unknown end, shotlist update, metadata read, and output indexing.